Every saturating transformer member, tsat4 among them, repeats the same set-up tail and the same step opening. The set-up tail stops on refusals, checks the branches, makes them current sources, claims the record and writes the windings. The step opening takes the record and state block, reads the winding count and checks the units on the first step. The copies can drift apart, and a fix to one member can miss the others. These sequences should live in one shared place, and each member's behaviour should stay exactly as it is.

In tsat4_cfg, once the refusal checks pass, the code calls no.stop(), check_branches and take_branches with kTsat4Tag, claims a Record of kRecordSize from blocks::take_rtcf, stores sel in take_rtci, and then calls write_windings. tsat4_exe takes the record, reads sel, takes the state block of kStateSize, and reads nw from r[kWindingCountPos]. Under e_s1::timezero it calls check_units. tsat2 repeats the same pattern almost line for line. The only member-specific parts are the tag, the sizes and the winding-count position, and tsat4 also has its selector.

I'll use the shared helpers that sit next to write_windings and check_units. claim_record takes the refusals, tag, rating, branches, subsystem and size. It runs the stop, check, take, claim and write in that order and returns the record. open_step returns the record, state block and nw as a StepCall, which I unpack with a structured binding. I'm choosing a helper at each end rather than a single helper for the whole set-up. The checks in the middle, and the selector write in tsat4, differ from member to member and don't fit one signature. One ordering detail is subtle. tsat4 writes sel to take_rtci right after the record is claimed, and write_windings now runs inside claim_record before that write instead of after it. That should be harmless, because write_windings writes into the record, not the integer block. In exe, sel is now read after the state block is taken rather than before. Whether the rtci block position depends on that order relative to take_stor still needs a look. Claim_record also uses a.nw where the old code used the nw argument, so I should confirm they always agree.

A test should run a tsat4 set-up and several steps and compare record contents, state and outputs bit for bit against the current behaviour. It should include selector values of 0 and nonzero, and the first-step unit check.